When the control client asks a running BBS something and the BBS refuses the connection, the user only sees "the BBS closed the connection". The BBS's own reply, which explains the refusal, is lost. The client should still show that reply.

AskRunning currently writes the request line with WriteAll. If that write fails, it closes the socket and returns "the BBS closed the connection" without ever reading. A BBS that refuses a client probably writes its answer straight away and closes its end. Our write can then fail with a broken pipe or reset while that answer still sits in our receive buffer. So we throw away the one message that says why we were refused. I'd rather not add special handling on the write path. Instead I keep the result of WriteAll in a `sent` flag and always go on into the existing read loop, with the same 30-second receive timeout.

If data arrives, it is handled the way a normal answer is. If the read returns 0 or an error, the timeout case still reports "no answer from the BBS". Otherwise I pick the message by `sent`, so that a failure before sending is told apart from one after. A test should have a server reply and close before reading the request, then check that the client prints that reply.